MPEG-TS H.264 and HEVC streams report none of the limits their sequence parameter set declares (such as HRD figures), while other containers are gaining them. The MPEG-TS reader should supply those limits as well, and do it without extra file reads.

PesFrameCollector::Close already strips the PES header and holds the frame's start bytes in frameStart. It passes them to IsKey, and while m_video.width is still 0 it also passes them to FindPictureSize. For the other containers, frame 0 gets placed from kept offsets and read back separately. MPEG-TS has no codec configuration record, so the SPS can only come from the stream itself. Since the first frame's start is kept in any case, I can hand that same span to SequenceLimitsFromFrame with an empty config and AnnexB framing. The MPEG-TS frames use start codes, which fits FramingOf. No second read is needed.

I do this only when m_video.frames.Count() is 0 and no frame is held (!m_held), so just the first frame counts. If that frame holds no readable SPS, m_video.limits stays as it was. That case, and non-H.264/HEVC codecs, should probably be tested. I should also check that OpenVideo's AddDeclaredLimits doesn't overwrite the limits found here with none.